When registering an item, or creating a viewport, fails partway (for example because memory runs out), the server can keep a handle to an object that is later destroyed. It can also keep a viewport that is neither listed nor deleted. A failed registration or viewport command should leave nothing behind.

ZQ_GraphicsServer_set_item enters the item into server->items under its handle. Then, when the item has a QObject and a registry_guard exists, it connects the object's destroyed signal to a lambda that calls ZQ_GraphicsServer_forget_item. That connect can throw. If it does, the entry stays in items with nothing to remove it when the object dies, so the handle can reach a dead object. I catch there, take registry_lock, remove the handle from server->items, and rethrow. The caller then still sees the failure, and the item ends up not registered at all rather than registered without cleanup.

The viewport handler has the matching gap. It creates the ZQViewport, registers it, and only later appends it to server->viewports. If either step throws, the viewport leaks. I put both in one try and delete the viewport on failure. When the append is what fails, the destroyed connection already made by set_item should probably drop the entry. A test should check that after such a failure the handle resolves to nothing and no viewport is listed.